Listing cloud backups is heavy when an account has many of them. The service's whole list answer is first built into a parsed JSON value before any entries are taken from it, so a list of 100,000 backups costs far more memory and time than it should. The reply then repeats the member names in every entry. I want the answer read straight into entries, with the same results as before for odd, missing or duplicate members. The reply should become three parallel arrays: names, sizes and last-modified times. A body that is not valid JSON should fail with the parser's message.

Today `backups_from_json` takes an already parsed `nlohmann::json`, the service's "backups" array, and makes one `BackupEntry` per element. Members that are missing or of another type give empty texts and size 0. Each entry is written on its own by `write_backup_entry` as a compact object with "name", "size" and "lastModified". The list command returns a `std::vector<BackupEntry>`, so the reply repeats those three member names for every backup. Two costs grow with the list. First, the whole answer exists as a parsed DOM before we keep anything. Second, the reply is about a third longer than it needs to be.

For reading, I will drive nlohmann's SAX interface with a small reader that collects entries as the parser walks the body, so no value of the whole answer is ever built. An easier route would be to parse the body and keep passing the array to the old function, but that keeps exactly the memory cost I want gone. The reader has to match what reading the parsed value would give, and that sets the edge cases. With duplicate keys a DOM keeps the last one. So a later top-level "backups" replaces an earlier list, and if that later member is not an array, no entries are left. Inside an element, the last "name", "size" or "lastModified" wins, even when its type is wrong. For example, `"size":1,"size":"2"` must end as 0, so a later member of another type has to put the field back to its default. A top value that is not an object gives no entries. A "backups" nested anywhere other than directly in the top object is ignored. Elements that are not objects, such as 12 or an inner array, give default entries. Only unsigned integers count as sizes. Negatives and floats give 0, and so does 18446744073709551616, which the parser hands over as a float, while 18446744073709551615 is kept. Tracking depth handles all of this: 1 inside the top object, 2 inside the list, 3 inside an element. I also need one flag for the current top-level key and one for whether the last "backups" was an array.

Parse errors surface through the reader's `parse_error` callback. The result becomes `Result<std::vector<BackupEntry>>`, failing with "error decoding response body: " followed by the parser's text, so trailing garbage after a valid object must fail as well. The new entry point takes the body as a `std::string_view`. Where `cloud_list_backups` gets the answer still needs a look, because `api_post` hands back parsed JSON, and the list call probably needs the raw body instead.

For writing, a `BackupList` record holding the entries goes into the reply as `{"names":[…],"sizes":[…],"lastModified":[…]}`, where the n-th element of each array belongs to the n-th entry. It appends to the caller's string in the style of `write_reply_json`, so a long list is not first copied through a temporary. Strings need proper escaping: quotes, backslash, newline, and control bytes as \u0001, with UTF-8 such as ä passed through unchanged. The string writer in lib/records.hpp is probably the one to reuse for that.

Beyond this file, `cloud_list_backups_command` returns `Result<BackupList>` by wrapping the entries, and the `BackupEntry` overload of `write_reply_json` gives way to one for `BackupList`. The replies test that checks the written records needs the new form. Whatever reads the list reply on the client side also has to learn the column shape, and that still needs checking.

The tests should list each reading case separately with a description: known members with extras ignored, wrong or missing types, the largest size, escapes including a surrogate pair, duplicate members, a repeated "backups", lists under other keys, a top-level array, and an empty list. One more test should pin the exact parse-error message. The writer needs an empty list and an escaping-heavy pair of entries, appended after existing text to show that it appends rather than overwrites.